The headless test backend gives tests no way to tell which dialogs were run modally, or in what order. Tests need to check that an action opens the right modal dialog, such as a settings or about dialog, and not only that message boxes appeared.

The headless backend already records message boxes in a list with an open count, which tests read through Boxes() and OpenBoxes(). RunModal, in contrast, builds a HeadlessWindow for the dialog and runs it, and leaves no trace afterward. A test that clicks something which should open a modal dialog cannot see that it opened or which one it was. I plan to keep a vector of strings in the backend and push the dialog template's caption at the very start of RunModal, before the window is created. That way every modal run is counted, even when an old window for the same dialog is replaced.

Storing captions is simpler than holding Dialog pointers, which could dangle after the run. It also reads well in assertions. Two dialogs with the same caption cannot be told apart, which I accept. A read-only accessor keeps the log in order. A test should check that a nested or repeated modal run appears in sequence, and that the caption matches the template exactly.